When I type a new folder name such as "../x" in the open-folder dialog, the folder is made beside the shown folder instead of inside it, and "." or ".." are passed on too. A refused name should also tell the user why it was refused.

Today the open-folder form's NewFolderClick joins the typed text to the folder with JoinPath and calls QDir().mkdir on the result. A separator or ".." in the text therefore points somewhere else. The shell list view's CreateNewFolder already checks SxValidItemName, but its error says only that the name is not valid. It then calls ::mkdir on a path it builds itself. I want one place that creates a folder strictly by its name inside a parent. It should refuse any name SxValidItemName rejects with errno set to EINVAL, and otherwise leave errno from mkdir, such as EEXIST. Both callers should use it. A second helper should give the reason for a refused name: empty, "." or "..", a "/" or NUL, or more than 255 bytes.

In the form I read errno before building any strings. I report the name fault first, then EEXIST, then a generic failure. This replaces the earlier check for an existing path. A subtle point is that SxValidItemName relies on ValidName. If ValidName ever refuses something the fault text does not cover, the reason comes back empty, so that still needs a look. Tests should cover "../x", "a/b", ".", "..", "", a 256-byte name and an existing name. For each they should check the errno and the message, and that no folder appears outside the parent.